The lexer benchmark file does not compile. The function that hands out the shared large-result editor has the same name as the editor class, so the class name is hidden wherever the benchmarks and the accessor's body try to use it as a type. The benchmarks should build and run again, each still using the one shared editor.

Today the accessor is a free function named LargeResultEditor. It returns a reference to a function-local static of the class with that same name. Once the function is declared, the unqualified name means the function, not the class. So the static declaration inside the accessor's body fails, and so does each "LargeResultEditor& editor = LargeResultEditor();" in BM_LexerStylesFirstScreen, BM_LexerStylesMiddleScreen and BM_LexerStylesWholeText. The return type in the accessor's own signature still parses, because the name is looked up before the function exists, and that probably hid the problem at first glance. One fix is to write "class LargeResultEditor" at every use to reach the hidden type, but that is noisy and easy to forget. Renaming the class would ripple further. I will rename only the accessor, to SharedEditor, and update its three callers.

Behaviour stays the same. There is still one static editor shared across the benchmarks, so the middle-screen benchmark still styles the whole text before it measures. The check is that the benchmark target builds and all three benchmarks run. While I'm here, I'll also wrap a few overlong lines elsewhere.